The command-line tool's messages show dates in the user's locale short format. That output lands in terminals and gets parsed by scripts, which need a fixed form. The CLI's messages should write dates the way the CSV does, in ISO form. The desktop program should keep its locale dates.

Today main() in the CLI sets up the ConsolePrompter and its PrompterScope, sets the registry path and clears conversion leftovers. Nothing there affects how dates inside messages are formatted. The message text is shared with the desktop program, so it probably writes dates the user's local way. That suits a person at a screen but not a script reading the CLI's output, and the dates do not match the CSV the same run writes.

I don't want a second set of message strings for the CLI. The GUI is moving its date text into the shared datetext header. That lets the CLI flip one process-wide switch, SetMessageDatesIso(true), right after the prompter is installed and before any work can produce a message. The GUI never sets it and keeps locale dates. A test such as cliDuplicateDateIso should pin this down: it runs the CLI on a duplicate download and checks that the date in the message is in ISO form.